Today "边下边播" (watch while it records) works only for the window's own recording. Recordings of watched rooms cannot be previewed at all. Users want to open ffplay on any watched room's running recording. When it cannot start, they want a clear reason instead of silence.

At present the header offers preview_batch_text and start_preview, and both take a job_kind. That means the play.bat text and the ffplay arguments are picked by the kind of job, which fits the single window recording. A watched room records as a LiveRecording job, and several can run at once. Each room's copy has to go to its own port, so the job kind alone cannot say which stream to open. I will add port-based variants, preview_batch_text_for_port and start_preview_on_port. RecordingJobs assigns each room recording a port with take_room_port and calls these variants from preview_room.

The new start function returns the text to show the user, empty when ffplay started, because the room path needs to report failures. The existing start_preview stays as it is. When no port is free, take_room_port stores 0, and preview_room says so before it ever calls start_preview_on_port. A test should check that the batch text for a given port names that port, with the same width and height handling as the kind-based text and no line break after the second line.